Property sheets have no Help button, and when a property page does not handle a command itself, the command goes nowhere. Dialogs now pass unhandled commands on to the application, including Help. Pages should behave the same way: a page's unhandled commands should reach its sheet and, through it, the application. Sheets should also be able to show a Help button that sends Help to the page currently showing.

Right now CPropertyPage inherits CDialog's OnCmdMsg. That means a page tries its own handlers and then goes straight to the application, so the sheet that holds it never gets a say. The sheet's button box only has OK, Cancel and Apply. I'm overriding OnCmdMsg in CPropertyPage so it tries DispatchOwn first, then m_pSheet->OnCmdMsg. A page that isn't in a sheet yet falls back to CDialog::OnCmdMsg, which handles its own commands first and then the application's. I'm not writing a separate chain for pages, because reusing the sheet's routing keeps a single path from the sheet on to the application.

For the button, I'm adding m_pHelp to the button box with HelpRole. Its objectName is ID_HELP, like the other buttons are named by id. It starts hidden, so existing sheets look the same, and ShowHelpButton toggles it. Its click handler sends ID_HELP with a null CCmdUI to GetActivePage(). If there is no active page, it sends the command to the sheet itself. Handlers therefore have to cope with pUI being null. I also need to declare ShowHelpButton and GetHelpButton in the header. Tests should check three things: the button is hidden by default; a click reaches the active page's ID_HELP handler; and a page that doesn't handle the command lets it fall through to the sheet and then the application.